The vectorised kernels widen single-precision values to double with GCC's generic vector conversion. On x86 builds this gets split into two half-register conversions, so every float-to-double load and every round-to-single in the hot loops costs extra instructions. Float-to-double widening should compile to a single instruction per register on AVX2 and AVX-512, with the results staying bit-for-bit the same.

Today every site that turns floats into doubles calls __builtin_convertvector. That covers the Sample loads, the s_re/s_im updates, Systems::widen, set_a's returned value and round_to_single. For an eight-float vector converted to eight doubles, GCC's generic lowering splits the register into halves instead of emitting a single vcvtps2pd. The conversion is exact, so calling the x86 builtins directly changes no value: __builtin_ia32_cvtps2pd256 for four lanes, and __builtin_ia32_cvtps2pd512_mask with a full 0xFF mask and _MM_FROUND_CUR_DIRECTION for eight. On other targets I keep the generic conversion as the fallback.

The builtins only compile inside functions built for the matching instruction set. The helper therefore has to be templated on W, 4 for AVX2 and 8 for AVX-512, and inlined only into such functions. The factorisation code always works on eight doubles, so I also need a widen_eight<W>. When W is 8 it converts directly. When W is 4 it splits the float vector into low and high halves, converts each with the 256-bit builtin, and concatenates the results. As a consequence, Systems, round_to_single, factorise, forward_substitute and back_substitute all gain a W template parameter, and their callers must instantiate the right width. Those call sites still need a look.

Narrowing stays on __builtin_convertvector, because it is not part of this problem. Tests should check that results match the previous output exactly, for both widths, including infinities, NaNs, denormal floats and the lane order across the two halves in the W = 4 path.